The skinned effect controls (the LED, the push switch, the slide switch) each carry their own copy of the mouse-press preamble and their own switch statement mapping keys to a one-position step. These copies can drift apart, and which keys step which control is hard to see. The press handling and key stepping should be shared, while each control keeps exactly the keys it takes today. A test should fix those keys per control.

Today each control's OnLButtonDown asks OrvListenerTookPress first and returns true if the listener took the press. Otherwise it runs FxFocusStep and OrvTakeCapture. I will fold those three steps into one helper in the header that already holds FxFocusStep, returning false when the listener took the press, so callers keep their early return. Each OnKeyDown has its own switch. The LED steps on up and down only. The push switch takes up, down, left, right, '+' and '-'. The slide switch takes up, down, '+' and '-'. I could build a table per control, but the sets differ only by two optional groups, the sign keys and the sideways arrows. So a small bitmask enum with up/down always on, plus a function returning +1, -1 or 0, covers all three. The header then needs the KeyCode and ModifierKeys declarations it does not include today.

The edge cases sit in each OnKeyDown's return value. The LED runs the escape and space handling, then the step. Those keys step 0 under up/down only, so next equals the value and they fall out unconsumed, as before. The push switch must still reject keys that neither press nor step. The slide switch must still flip the low bit on space, with a zero step. A table-driven test should check each key on the LED and on the push switch, covering consumed or not, the value reported, and that the control's own value stays unchanged.